The header comment on the regular-expression matcher promises things the matcher no longer does: that memory depends only on the pattern and that time is line length times pattern length. It should state the match semantics and the real cost limits, so readers are not misled.

The header comment says the matcher follows every way through the pattern at once, without a stack, and keeps the sets it meets in a bounded cache. That is no longer the whole story. TMatcher tries each candidate start by backtracking first. It hands the remaining candidates to the automaton once BacktrackingSteps is spent or MaxChoices is exceeded. Once the automaton's runs too have read about twice the line, it does one backward pass. Memory therefore grows with the line, about a few times its length, and is not tied only to the pattern. The claims about time and cache are wrong too. I am also renaming MaxChoices to MaxMarks and the TBudget fields, so the wording there says "places" rather than "choices".

I am keeping the part that is a contract for callers: repetitions are greedy, the match is the first one a backtracking search reaches, and a repetition that consumes nothing is dropped. That last point is the same rule as before in new words. The cost description shrinks to rough bounds, and I point to TMatcher in reg_expr.cpp for the mechanism. Repeating the thresholds in the header would let the two drift apart again. No behaviour changes here. Existing tests on which match is chosen should still pass unchanged, so no new test is needed.